The first translation job in a process is slow to start. It has to load the word list, check the Enchant dictionary, look up the fallback fonts and start the HTTP/TLS library, all while the user waits. I want this work started in the background when the real pipeline is built. Any failures should still show up where the job asks for each result.

Today these costs all land on the first job. spell() loads the word list on its first call. open_dictionary checks the tag when the job opens it. The fallback fonts are found when first asked for. libcurl's global_init runs lazily on the first request and loads the TLS library and its configuration. Pipeline::real only wires up load and run_job, so nothing happens before the job arrives. I'll add a warm_up next to load_pipeline that kicks off each early start: load_word_list_early, check_dictionary_early with platform::settings().enchant_dict, look_up_fallback_fonts_early and http::start_early. Pipeline::real calls it first.

I don't want warm_up to throw. Failures have to come out at the point of use, as if the work had run there. For HTTP, start_early swallows the Error, because global_init's static code makes the first request fail the same way. For the others, an early result is taken once, failure included; after that, the work runs again when asked for. An early dictionary check must answer only the next open of its own tag. Tests should pin down both rules.